The file layer of the simulated Windows machine cannot list a folder, cannot change a file's read-only, hidden, system or archive attributes, and reports nothing about symbolic links. Programs that search directories with wildcard patterns like "C:\dir\*.inf", or that set and read back attributes, therefore cannot run on it. There is also no way to open a file while refusing other writers, which is how the class library loads text files. The machine should match Windows in all of these: pattern matching, the order of search results, error codes, and attributes that persist across programs.

Today the header offers FileExists, DirectoryExists, GetFileAttributesW, whole-file reads and atomic writes, folders and BOM decoding. The attribute constants stop at FILE_ATTRIBUTE_NORMAL, so nothing can report a symbolic link. GetFileAttributesW has no setter, and the host file system cannot keep Windows read-only, hidden, system or archive bits. The machine has to keep those itself. I will store them in attributes.txt in the machine folder, one line per path: the attribute letters R, H, S and A ("-" for none), a tab, then the full Windows path. A tab cannot appear in a Windows name, so no quoting is needed. Another program on the machine may change this file, so the parsed store is re-read whenever the file's time or size changes. The directory bit still comes from the host, and the new FILE_ATTRIBUTE_REPARSE_POINT marks links. A path with no entry in the store reports archive. A path whose kept set is empty reports FILE_ATTRIBUTE_NORMAL, as Windows does. SetFileAttributesW keeps only those four bits, and only for a file or folder that exists.

For directory search I add FindFirstFileW, FindNextFileW and FindClose, returning a WIN32_FIND_DATAW that holds just the attributes and a String name. I do not cut names to MAX_PATH, because the name is a String rather than a fixed buffer. I could have given callers a std::filesystem iterator instead, but the programs being run expect the Win32 handle protocol and its error codes. The rules to pin down are these. "*" and "?" behave as on Windows, and "*.*" also matches names without a dot. Letter case is ignored. "." and ".." appear in every folder except a drive's root. Entries are ordered by their upper-cased names, which keeps results stable whatever order the host returns them in. A missing folder gives ERROR_PATH_NOT_FOUND, no match gives ERROR_FILE_NOT_FOUND, and FindNextFileW gives ERROR_NO_MORE_FILES after the last entry. I expose the matcher as MatchesFilePattern so other code can apply the same rules.

ReadWholeFileDenyWrite fails with ERROR_SHARING_VIOLATION while another program holds the file open for writing. On this machine that means holding a write lock on it, probably through fcntl on the host. TStringList::LoadFromFile switches to it so it behaves like the class library, and its comment should say it also fails while another program is writing the file. The new TIniFile keeps plain ReadWholeFile.

Tests should cover the "*.*" case with a dotless name, the root-versus-subfolder dot entries, sort order with mixed case, and each of the three error codes. For attributes, they should cover a store round trip that sets the empty set and reads back NORMAL, an unlisted file reading back ARCHIVE, and the cache noticing when another writer changes the store. Finally, a test should hold a write lock while loading the file and expect the sharing violation.